The test provider fake gives a test no way to pause it at a chosen moment. It cannot act as a slow provider, and it cannot hold a stream until the client has seen the earlier events. Tests need that control to check timeouts, cancellation and streaming behaviour deterministically.

Today ProviderFake::serve logs the request, notifies cv_, and then writes the answer straight away. For a plain answer it builds the status line and headers and sends them. For a stream it loops over reply.events and writes each one as a chunked "data:" frame. The only ways to shape that are cut_after, which closes the connection before event i, hold_after, which stops sending, and close_without_reply. None of these lets a test block the fake at a point and then let it carry on. So I am giving FakeReply a std::function<void(size_t)> callback that runs on the connection's thread. A test can block inside it on its own condition. That is simpler than adding more fixed knobs such as delays, and it keeps timing under the test's control.

For a non-stream reply the callback runs once with 0, after close_without_reply has been checked and before the head is built. For a stream it runs before each event is written. Because it comes after the cut_after and hold_after checks, an event that is cut or held never reaches the callback. Tests should check two things: a gated plain reply does not arrive until it is released, and a stream does not send event i until the gate for i opens.